The dev tool's `cmd` subcommand has no way to reproduce a journal or database disk that runs out of room part way through a session. That happens in real use, for example right after a photo is sent to the home trash. Today we can only test disks that are already full when a run starts. That leaves untested how the app reports a write that fails on a full disk and how it recovers afterwards. I want `quendry-dev cmd` to accept `--fill-after-trash VOLUME`, so a scripted session can make that volume fill at the right moment.

Right now `run_cmd` reads its options and opens `AppState` from the settings folder. It then runs the directive session and exits through `_exit` with the session's outcome. Its only hook into timing is `--hold-at`, which `services_holding` uses to hold the thumbnail warm-up. Nothing lets a test change the disk underneath the command layer once a run has begun. What I need is a volume, a mount of its own, that fills at the first database write on it after a photo has reached the home trash. The filling logic itself belongs in a separate helper in the dev tool, fill_after_trash.h. This file only parses the option, starts the helper and keeps it alive.

The helper must start before `AppState::open`. If the database is opened first, the write that comes after the trash event could be missed. So I create a `std::unique_ptr<FillAfterTrash>` at the top of `run_cmd` and fill it from `FillAfterTrash::start(volume)` whenever `option_value` finds the flag. If starting fails, for example because the path is not a separate mount or the hook cannot be set up, the tool prints the error to stderr with the same "quendry-dev cmd:" prefix it uses elsewhere and returns 1. Carrying on without the fill would let a test pass without testing anything. Declaring the pointer in `run_cmd` keeps it alive for the whole session, because after the session the function leaves through `_exit` rather than returning.

The usage string in the header comment and in the `Registrar` entry both need the new flag, plus a short note on what it does. A test should check three things. The tool refuses a bad volume with exit status 1. With a good volume, the first database write after a trash fails with a full-disk message that names the place to make room, not the raw system text. Writes before the trash still succeed.